Key paths have no depth limit today. A settings file can hold one short line naming a key thousands of levels deep. When it is read back and written, every level above it becomes a key of its own, so the file swells to megabytes. Creating keys below the deepest level Windows allows also succeeds. The wanted outcome is that a key more than 512 levels below its root is refused with ERROR_BAD_PATHNAME, and that such a line in the file is reported with its line number and set aside rather than spelled out. Separately, each write now re-reads and re-parses the whole file, even when nothing else has touched it since this process wrote it. That work should be skipped.

Modify always calls ReadWhole, decodes the text and runs ParseRegText before applying the change, then writes with WriteLocked. The state already has cacheValid, which is cleared when a write fails, so it probably also keeps the tree and the file identity from the last write. Every writer replaces the file whole, so an unchanged FileId means unchanged content. I will stat the path first. If the cache is valid and both the path and the id match, I move the cached tree out and clear cacheValid, since the tree is now owned by this call. Otherwise I read and parse as before, including SetAside on parse errors. A cached tree was written by us, so it carries no parse errors. I still need to check that the success branch after WriteLocked stores the new tree, path and id. I also need to check that a failed stat, which yields a default FileId, cannot match a stored default id.

For depth, JoinPath is where every subkey gets appended to its base, so I reject the joined path there. It is rejected when KeyDepth of the result exceeds kMaxKeyDepth, which the parser library probably defines along with the check that reports a too-deep key in the file. The header comment must mention the 512-level limit.

A test should pin down that a 5000-level key in the file is reported at its line, the original is kept byte for byte in the .bad file, sibling values survive, and the rewritten file stays small. It should also check that RegCreateKeyEx succeeds at exactly 512 levels and returns ERROR_BAD_PATHNAME at 513.